The test fixtures build each capture by resizing the list and then assigning fields one at a time. That makes the sample models long and hard to read at a glance. Each capture should be written in one place, so the fixtures read as data.

Right now twoCaptures() resizes m.captures to two and fills them in piecemeal. Capture 0 gets only measurements. Capture 1 gets poseIdx, the accented image path and its measurements. Nothing in the fixture changes except how it is spelled. With the field order camera, pose, measurements, image path, as the sampleModel comment states, each capture fits on one brace-initialised line, and the other test fixture is to build captures this way too. Capture 0 leaves its trailing image path unset, so it should stay empty, just as it did when nothing assigned it. I still need to confirm that the capture type is an aggregate in exactly that member order, probably with defaults on the trailing fields.

I write camera 0 and pose 0 out explicitly instead of relying on defaults. That keeps the two entries parallel and puts the half-turn pose on capture 1 in plain view. No new test is needed. The existing assertions on twoCaptures should pass unchanged, which shows the model is the same.